Opening a new input text leaves the output box alone whenever it holds a name the program did not propose, such as a name kept from the last run or one typed for a different text. The next conversion then writes over that other text's book. Opening by the browse button also leaves the old text's warnings up. Settings can only be tried by closing the dialog, which covers the preview. The output name should follow the input unless the user typed it for this same text. Conversion messages should say which files were written, or which file failed and why.

Today the input box takes a name from a drop or from the system through its own rules. The output box follows only when it still holds the name proposed for the previous text. The test pins that down on a single form. It sets the input to "a.txt", and an output of "a.htm" becomes "b.htm" while "mine.htm" stays. The flaw is that a name restored from "setup.ini" at start, or one the user typed while another text was open, counts as "the user's own". After opening "b.txt" the box can still say "mine.htm", which belongs to "a.txt", and converting overwrites that book.

The better rule asks whether the output name was typed for the text now being opened, or typed before any text was named. I could keep the old "equals the previous proposal" test and also compare against the ini's pair. That still misses a name typed for another text. Always overwriting the box would throw away a name the user chose for this very text. So the form has to remember which input file a typed output belongs to. Comparing full cleaned paths (the other side needs an InputFileOf-style helper that builds one) makes "c" and "c.txt" the same text.

The edge cases go in the table:
- Reopening "a.txt" when the ini holds "a.txt" and "mine.htm" keeps "mine.htm".
- Typing "mine.htm" after the last run named "a.txt" and then opening "c.txt" gives "c.htm".
- With the ini naming "c", the typed name stays.
- With no names at all, the typed name stays.
- A 200-byte ".txt" name is accepted and gets a 200-byte ".htm".
- A 200-byte ".tx" name is accepted, but its 201-byte proposal cannot fit. The output box is then emptied rather than left holding the last book's name.
- A refused name, too long or not expressible in Shift-JIS, changes neither box and shows its message.

Because the "before" state now comes from a run's ini, each case needs its own folder, ini and form, and typing has to be real keystrokes into a shown form.

The browse button must go through the same path as a drop. The test converts "novel.txt" so it leaves warnings, then browses to "other.txt". It checks that the output proposal follows, the warning list is hidden and empty, and a second conversion leaves "novel.htm" byte-identical while creating "other.htm".

For settings, the dialog gets an apply action that stores the controls, signals the form, and stays open, so the preview can redraw behind it. Cancel after apply must keep what was applied. The dialog should be placed so it covers none of the preview. I want that placement as a pure function of the area to keep, the dialog size and the screen, so it can be tested without a window manager:
- Go on the right with an 8-pixel gap when that fits, otherwise on the left.
- If neither side is clear, pick whichever covers less, clamped on screen.
- With no room anywhere, go on the right.
A live test also checks that after apply with six lines per page, row 5 exists in the preview and row 6 does not.

Finally, a conversion's box should carry structure, not only text. The batch already collects messages, so it passes the written files and the page for the open button on success, or the first failure (operation, file, errno) on error. That means a recording helper that logs both, which is the reason for swapping RecordingMessages for a boxes recorder across these tests. The test should check that "novel.htm" and "novely.htm" are listed with the extra option on, and that a missing input records kOpenToRead with ENOENT and adds no written entry.